Startup currently refuses any database whose schema version is older than the current one and says converting older databases is not supported yet. Users with older data cannot start. Startup should upgrade an older database in place instead, keep a backup first, and report progress and failures to the user.

Right now RunStartupChecks passes dbPath and a detail string to UpgradeSchema. UpgradeSchema only reads the version. It succeeds when the version matches kSchemaVersion and fails for anything else. The real work belongs in the upgrade routine. It needs the program folder, not just the database path, because it has to write backup files next to the database. It also needs a way to tell the user what it is doing, such as a missing softver column that cannot be added or a backup that fails. So the call site now passes programFolder and a lambda that forwards to view.showMessage. It reads ok and detail from the returned result rather than a bool plus an out-parameter. The failure panel and message texts stay the same.

Because the upgrade can now show its own messages before the final failure text, the startup test can no longer expect exactly one message. It should check that the last message is the failure text. The "older schema" case no longer fails, because older databases are upgraded now. The test needs a database that really cannot be upgraded. A 2.6.14 database with rule_key dropped should do that.